Some GIFs that other viewers and giflib show without trouble come out wrong or incomplete in our reader. A frame whose image data has extra sub-blocks after the LZW end code is dropped. A file missing its trailer, or even its final block terminator, should still show every frame whose pixels fully arrived. Disposal 2 should clear to the background colour that the screen's background index picks from the global table, not from the frame's own table. It should use the frame's table only when there is no global table. The aim is to match what users see elsewhere.

The reader decides whether to deliver a frame by how its image data ends. The existing test pins down two cases. Data that stops without an end code still gives one canvas. Data with an end code followed by more data sub-blocks gives none: decodeGif on that file returns an empty canvases list. That second rule is stricter than other decoders. They treat the leftover sub-blocks as junk to skip up to the zero-length terminator, then go on to the next block. So a real file with a slightly sloppy encoder loses a frame here, and probably every frame after it.

I want the reader to deliver the frame once its pixels are complete, step over any sub-blocks after the end code, and keep parsing. The test extends the trailing junk to two sub-blocks of different lengths, one byte and then two. That checks the skip walks sub-block lengths and does not just expect a single block. A second frame follows, so the test proves parsing resumes at the right offset. I check pixels in both canvases: red and green from the first frame, and white from the second. I also run the same bytes through decodeWithGiflib and expect two frames. That makes "as other decoders show it" a checked claim rather than a comment.

Truncation at the very end needs the same leniency. A two-frame file with a delay of 5 on each frame should give two canvases whether the trailer is missing or the last data terminator is also cut off. The second case is the sharper one. The final frame's pixels have all been decoded, but the sub-block chain never closes, so the reader must not treat the missing terminator as a reason to throw the frame away. I check the second canvas's pixels and that the total time is 0.1, which is both delays added up. I need to look at how the reader handles end-of-input inside the sub-block loop today. The existing truncation test expects frames before a cut to survive, and this case must not turn into a case where a partial frame gets delivered.

Disposal 2 is a separate fault. The background colour should come from the global colour table at the screen's background index. The reader probably takes it from the table of the frame being disposed, which differs when that frame has a local table. The test makes the two tables differ. The screen's background index is 1, which is green in the global table. The first frame uses a local blue/white table, is drawn at x=0 and has disposal 2. The second frame draws at x=1. After disposal, pixel 0 of the second canvas must be green, not the local entry. When the file has no global table at all, there is nothing else to use, so the index falls back to the frame's table and gives white. I should confirm that fallback is what giflib-based viewers do before fixing it in the reader.

Other approaches the code might suggest are less useful. One is to keep rejecting trailing data but accept it only when it is small. That is arbitrary and still drops valid-looking files. Another is to stop parsing at the first oddity. That loses the later frames, which is the main complaint.

The tests should pin down the frame counts, pixel colours on both sides of each boundary, timing for the truncated files, and agreement with giflib on the trailing-data file. The reader's parsing and disposal code change along with this. The giflib helper header has to be available to the test build.